When the report-data screen fails while it is being set up (for example, the chosen report cannot be loaded), the user is told about the error, but the screen stays open in a half-built state. Worse, every later activation of that screen runs the activation logic against data that never got initialised, and that can fail again or act on garbage. A screen whose setup failed should report the failure once and then close by itself, and it should never be activated. This applies whether it is shown as an MDI sub-window or as its own window.

Today `create()` is void. It sets `m_created` before calling `FormCreate()`, and the callers wrap it in `fis::guarded`. In `showEvent` the wrapper reports the error and carries on. In the sub-window's `aboutToActivate` handler, `create()` and `FormActivate()` share one guarded block, so a failure in creation skips activation that time. On the next activation, though, `m_created` is already true, `create()` returns at once, and `FormActivate()` runs on a screen that was never set up. The `changeEvent` path for stand-alone windows checks only `m_created`, so it has the same problem.

I plan to have `create()` itself guard `FormCreate()` and record the outcome in a new `m_creationFailed` member. It will return whether the screen is usable, and repeat calls will return the stored answer. Both activation paths then test that result: the sub-window lambda through `create()`'s return value, and `changeEvent` through `!m_creationFailed`. Because the guarding moves inside `create()`, `showEvent` calls it directly and does not wrap it a second time. I considered closing right away inside `create()`. I decided against it because `create()` runs inside a show event or an activation signal, and closing or deleting the sub-window there is risky. So I queue the close with `QTimer::singleShot(0, this, ...)`, which runs after the event that built the screen has finished. To do this I pull the close logic out of `sbtFecharClick` into a `closeScreen()` helper, so the timer and the button share one path: close the parent `QMdiSubWindow` if there is one, otherwise the existing fallback. The header has to declare the new bool return type, `closeScreen` and the member, and `<QTimer>` has to be included.

A test should make `FormCreate` throw and then check three things: the error is reported exactly once, `FormActivate` never runs on later activations in either hosting mode, and the screen or its sub-window is closed after the event loop turns.